When an isotherm comes out wrong, there is no way to tell which sets readIsotherm actually read from the unit, where each one sat in the file, what outcome each read gave, what field, temperature and moment values it yielded, or whether it became a point or was dropped as outside the temperature tolerance. I want a way to install an observer, through observeReadSets, that is told about every set as it is read. Installing none must leave normal runs exactly as they behave today. This lets tests and diagnostics check set-by-set behaviour rather than only the final buffer.

Today readIsotherm loops up to kMaxPoints. For each slot it takes a set from SetSource::next, keeps only the outcome, breaks on a negative outcome, and probably handles a positive one in the branch that ends in continue. It then skips sets whose recordTemperature is outside the tolerance. Each set's file position, its values and the reason it was rejected are all discarded, so nothing outside the function can see how the final pointCount arose.

I am adding a file-level observer pointer, null by default and set through observeReadSets. It stays null in the program, so the hook has to cost nothing when unused. For that reason readSet calls recordio::readPosition only when an observer exists, and the start offset goes into a new start field on SetRecord instead of a separate side channel. readIsotherm now keeps the whole record instead of just the outcome. After each set it reports the start, the end position read from the unit at that moment, the outcome, items 2, 3 and 4, and the slot j if the set is accepted or -1 if not. I could have put the reporting inside readSet, but only readIsotherm knows whether a set was accepted and which point it filled, so the call goes there.

Acceptance is computed once, as outcome == 0 and not outside the tolerance, and the later tolerance check is replaced by !accepted. Short-circuiting means the tolerance test never runs on a failed read. By the time the old check was reached the outcome was probably already zero, so behaviour without an observer should not change. Still, I need to confirm that the positive-outcome branch always continues. One edge case is sets served from the SegmentStore cache. If they were cached before an observer was installed, their start is 0. The end position for a cached set may also not match the real file position, and that needs a look. readPosition also dereferences connectedUnit(unit), which assumes the unit is connected. readIsotherm probably already requires that.

The header has to declare SetObserver, SetObservation with its fields, and observeReadSets. Tests should pin down that with no observer the output is identical. With an observer, every set is reported exactly once, including the last negative-outcome set before the loop breaks. Accepted sets should carry consecutive point indices that match the buffer, and out-of-tolerance sets should carry -1. The start and end offsets should bracket each set, and the tests should compare cached reads with storeInUse off.